Maps given as f(z) whose expansion into real formulas is too large are currently refused, even though f(z), f'(z) and f''(z) are well defined. Such a map should be accepted: drawn, checked and evaluated from f(z) and its complex derivatives. Its six slots and second derivatives should count as present, and wherever formulas are displayed (the formula list and the function check output), a clear placeholder should say that they come from f(z) and are too large to write out. Users should not lose large complex maps just because their real expansion grows too big.

Today tFunction keeps six tree slots (f1, f2, f11, f12, f21, f22). compile() takes their roots and builds valueProgram_, jacobianProgram_ and program_ from them. The tree-based paths (valueByTree, jacobianInverseByTree, secondDerivativesByTree) evaluate those same trees. When f(z) is given, the reader expands it into real formulas with tComplexExpansion. If that expansion fails, the map is refused, and a failure for size is refused like any other. Callers such as the usability check in the engine adapter and tFunctionCheck treat a null getFormula(slot) as "missing", so the map would be unusable anyway.

The fix is to keep the complex trees and lower them straight to programs with tComplexLowering. Each slot becomes the real or imaginary part of f or f', possibly negated. Per Cauchy-Riemann, f11 = f22 = Re f' and f21 = -f12 = Im f'. The second derivatives come from parts of f''. I add two flags. lowered_ means compile from f(z) and f'(z) whenever the map came as f(z), written out or not, since the lowering gives the same bits. unwritten_ means the slots hold no trees. The tree fallbacks then evaluate the lowered parts instead of the slots. I could instead keep trying to build huge trees or raise the size limit. That only moves the cliff, so working from the complex form is better. The second-derivative path also short-circuits when unwritten_, because deriving from absent trees yields nothing. I pull compileSecondFormulas out so the written-out path stays as it is. I also move the reset of secondReady_ to the top of compile(), so the lowered early return still invalidates it.

Callers need hasFormula(slot), which is true when a tree exists or unwritten_ is set, and getFormulaText(slot), which returns the UNWRITTEN placeholder. The engine adapter and tFunctionCheck switch to these. tFunctionCheck's compare has to evaluate through getProgram() rather than dereferencing trees. The reader must clear both flags in completeFormulas, so a reread doesn't inherit stale state.

Tests should cover several things. A too-large f(z) is accepted and usable. Its formula texts show the placeholder. Value, Jacobian and second derivatives match an f(z) small enough to expand. tFunctionCheck's comparisons pass for it. A non-size expansion error is still refused.